The calculator keeps no record of the results it computes. There is a history grid in the window, but nothing fills it, and its pop-up menu cannot be opened. Users want every equation they finish to appear there. They want to pick a past result back as the next operand, clear the list, and copy chosen rows. Copy should also take the entry line on the calculator panel, or the data list on the statistics panel. On the statistics panel, users also want to delete a single item from the data list.

Today the calculator class holds the two keypads, the shared memory register and the panel in front. Every key goes through press(), and all output leaves through calculator_display. Nothing keeps finished equations. The window's history grid is hidden from start-up, and its menu is unreachable. To fix this I will have calc_keypad hand over each equation it completes, through take_equation(). That includes a repeated "=", which applies the last operator again, so both operands must be kept for the row's text. The calculator then stores the row in a history member and tells the display to append it. When add() reports that the oldest row fell out, the display is told to remove that row too, so the grid and the model stay in step.

I record the row once, in press(), after act() succeeds. I do not record it inside each key handler, so every path to "=" is covered in one place. A key that throws records nothing. Recalling a row works like recalling memory. The value becomes the entry and waits as an operand, which only makes sense on the calculator panel, so the call does nothing in statistics mode or for a row index out of range. Recalling also ends any typing in progress on the statistics keypad. Copy depends on the panel in front: the input text on the calculator panel, the items one per line on the statistics panel. Copying history with no rows selected does nothing.

Other places must change too. calculator_display needs history-row, clipboard, angle-unit and remove_item hooks, and the test doubles need those overrides. Tests should pin down that a repeated "=" produces a row, that a failed key produces none, that recall is ignored off the calculator panel, and that removing a list item updates the display's items.